The record type for a reviewed issue is named as if every entry had passed review. It really holds any issue together with the review that read it, and the threshold is what decides whether it passes. The name should describe what the type holds, so that code which keeps reviews below the threshold can use it without a misleading name.

Right now the header declares a struct PassedIssue. It holds the issue (with bug_confidence replaced by the score), the review answer as received, and the confidence score as answered. ReviewedIssues keeps a vector of these in passed_issues, and there are FromJson/ToJson overloads for it. Nothing in those fields needs the issue to have passed. Passing is a property of the collection, decided when the score reaches the threshold. So I want to rename the type to IssueReview and add a comment saying that the entries reaching the threshold are the record's passed_issues.

I keep the field name passed_issues and the JSON keys as they are, so the file format does not change. The FromJson and ToJson overloads in the implementation file need the new type name too. Their bodies and the "issue"/"review" keys stay the same. Every other use of PassedIssue probably has to be updated as well, and I still need to search for them. A round-trip test that reads and writes a reviewed-issues file should show the serialized output is unchanged by the rename.